On PostgreSQL, opening the weighing window runs the change-log column check twice, because the lists and the day panel each ask. That check queries information_schema, which costs 5-20 ms to plan each time. Opening the window should not pay this cost, and the answers about the log table and its lot column must not change.

ChangeLogReader::ask decides two things with one query. The first is whether korva_pec.mudanca_dia exists, checked with to_regclass. The second is whether that table has an id_lote_abate column. For the second, the PostgreSQL branch counts rows in information_schema.columns filtered by schema, table and column name. That view is a large join over the catalogs, and planning it alone takes 5-20 ms. Because the lists and the day panel each ask, the window pays this twice at start-up. The other branch, which uses pragma_table_info, is not affected.

I will query the catalog directly. I count pg_attribute rows where attrelid = to_regclass('korva_pec.mudanca_dia') and attname is 'id_lote_abate'. I exclude dropped columns (NOT attisdropped) so that a column that was dropped and left behind does not count. If the table is missing, to_regclass returns NULL, the comparison matches nothing, and the count is 0. In that case m_log is already 0, so m_lotes stays false. Identifiers are in lowercase, as PostgreSQL stores them. I could cache the result across the two callers, but the query would still be slow for whoever asks first. Tests should check both cases: a table with the column and a table without it.